The language component cannot be tested or hooked into. Its translation tables are always the compiled-in ones. Nothing can watch or adjust a property value while a translation runs. The texts the include generator builds are private and cannot be inspected. Switching languages can also lose the original design-time texts. Tests need to supply their own tables and check the results, and application code needs a way to intervene in each translation.

Today TLanguage keeps m_languageIdent, m_languageList, m_objectText and m_messageText privately, and only LanguageIncludeWriter, as a friend, can touch the generated text. The tables are presumably wired straight in, so DetectLanguage and the translation pass can only run against whatever is compiled into the build. I'll hold the tables behind a shared_ptr to a const LanguageTables. It defaults to the built-in set, and setTables lets a test substitute its own. Replacing the tables has to drop the saved design-time texts, because those are indexed by object row of the old tables and would point at the wrong properties afterwards. I'll save the design-time text per row on the first translation, so translating back to the original language restores it.

For intervention I prefer a std::function OnTranslate over a Qt signal, because the handler must be able to rewrite the new value through a reference parameter. It receives the sender, the component, the property name, and the old and new values. languageForSystem separates the mapping from the system call. When the language has no row it leaves LanguageIdent as is, and the result is never below 1. Tests should pin down that mapping and that swapping the tables clears the saved defaults. They should also check that objectText, messageText and collectedMessages report what the generator built and collected. resolvePath and collectMessage still need implementing in the source file.